The list control's sorting code keeps its own copies of the sort state (sorted column, direction, separator string, sort-mark flag, marked header column) as loose members. It also carries a private row copier that calls the base list view directly. Other parts of the class now keep that state and do those writes elsewhere, so the sort code needs to work with them rather than alongside them.

Sorting, column clicks, partial sorts, the separator and the sort mark must behave as before. A sort that runs out of memory while capturing rows must leave every row where it was.

Right now `SortItems` starts with `EndEdit(TRUE)` and stores the column and direction in `m_nSortedColumn` and `m_bSortAscending`. `SetSortSeparator` allocates and frees `m_pszSortSeparator` with `new[]`/`delete[]`. `_UpdateSortMark` lives in this file and walks the header items, tracking `m_nMarkedColumn` and `m_bMarkedAscending`. When rows have to be rewritten one by one, a file-local `RowSnapshot` with `TakeSnapshot`/`WriteSnapshot` reads and writes state, parameter, text and image through `CListCtrl::` calls. That duplicates what the commit and move paths need. It also relies on the header's "always call the base" convention rather than on anything enforced.

The class now has a parts object that owns the sort order (column, direction, separator, mark flag), the cell editor and a row writer offering only the list view's own text, image, state and parameter writes. There is also `_BeginChange(bCommit, bForgetOrder)`, which ends the edit and optionally forgets the order. So I route the sort through those. `SortItems` calls `_BeginChange(TRUE, FALSE)`: it ends the edit with a commit, as `EndEdit(TRUE)` did, and does not forget the order, because it is about to set a new one. It then calls `m_pParts->order.Set(nColumn, bAscending)`. The separator accessors forward to `order.SetSeparator`/`Separator()`, and the mark flag to `order.m_bSortMark`. Everything else here reads the state through `GetSortedColumn()`, `IsSortAscending()` and `GetSortSeparator()` instead of the fields. That covers `OnColumnclick`, `_FindSeparator`, `_PartialSort`, `_QuickSortRecursive` and `_CompareItems`. `_UpdateSortMark` leaves this file. `SetSortMark` still calls it, so I need to confirm it exists with the order object. I also need to confirm the mark is refreshed once the rows are in order, since `Set` is meant only to record the order.

I could keep a thin local snapshot struct and just swap its writes to the row writer. But the move and commit paths need the same capture, so the shared `ListRowSnapshot` is the better home. Its `Take` reports failure instead of throwing partway. `_ReorderRows` takes every snapshot before any write. If one `Take` fails, it returns before the redraw suspension and before touching a row. The sort therefore keeps the old guarantee that nothing moves on out-of-memory. Writes then go through `m_pParts->rows`: state with `ListRowSnapshot::kStateMask` first, then the parameter, then `WriteCells`. The state still goes in exactly, so the single-check rule is not triggered by a sort, which only moves checks. Rows whose source equals their target are skipped, as before.

Edge cases. `m_pParts` may be null, probably if the parts failed to allocate. `SortItems` then returns after ending the edit. `SetSortSeparator` and `SetSortMark` do nothing. `GetSortSeparator` returns null and `GetSortMark` returns FALSE. `_ReorderRows` bails out before rewriting rows. `_FindSeparator` keeps its null-separator and `IsWindow` checks, now on the value read through the getter. `_PartialSort` still passes no separator, and the `bad_alloc` handlers stay.

The header comment, the member list and the memory file change with this. The separator's `new[]` note and the fields go away, and the bookkeeping text now describes `_BeginChange` and the row writer. Any destructor that frees `m_pszSortSeparator` must stop doing so. That probably happens in another file, so it needs checking.

Tests should pin down several behaviours. Clicking a column sorts it ascending, and clicking it again sorts descending. A separator row splits the list into runs that sort independently. `GetSortSeparator` returns the string just set, or null after clearing it. The header mark appears on the sorted column with the right direction and is cleared when the mark is turned off. A list whose mark was never turned on keeps its header formats. Checked and selected states, item data and cell images travel with their rows. A forced allocation failure during snapshotting leaves the row order unchanged.